Running more than one server instance against the same PostgreSQL store does not work as a cluster today. A change made through one instance is only pushed to realtime streams connected to that instance. Revoking an identity only drops the sessions and cached keys held by the instance that handled the revocation. Wrong-join-code counters live in each process, so spreading guesses across instances multiplies the allowance. Instances sharing a store should see each other's events and revocations, and should count failed joins together. A single SQLite-backed instance should keep behaving as it does now.

Right now AppServer keeps two in-process http::RateLimiter members for failed joins, one keyed by user and one by client address. publish() hands a ChangeSet only to the local EventHub. revokeIdentity() deletes the auth_sessions rows, calls m_authKeys.forgetUser and m_hub->disconnectUser, and stops there. All of that assumes one process owns the store. Once several instances share a PostgreSQL database, each instance knows only what passed through it. Streams on instance B never hear about a change committed on instance A. A revoked user keeps live sockets and cached keys on every other instance. The join throttle's limits apply per process, not per store.

For the counters I want the state in the store, not synchronised between processes. I'll replace both members with unique_ptrs to a SharedRateLimiter built over main.db, with the kinds "join-user" and "join-address". The existing kMaxJoinFailures* and kJoinFailureWindowMs constants stay as the limits. That works the same on SQLite, where there is one instance anyway, so there is no second code path. The cost is that allows() and record() now touch the database and can throw. If the throttle check throws, I log it and treat the request as not blocked: the join itself goes to the same store and will surface the failure properly, so refusing it on a throttle error adds nothing. If recording a failure throws, I log it and still return the original refusal, so the client gets the real answer.

For events and revocations I need something push-based between instances. The store is already shared, and PostgreSQL has notifications, so I'll open an InstanceBus on options.databaseLocation, but only when main.db->sql().notifies is true. On SQLite m_bus stays null and every use is guarded by `if (m_bus)`. Incoming changes go to the local hub with our own store and the occurredAt the sender supplied, wrapped in the same catch-and-warn as local publishing. Incoming revocations do the forgetUser and disconnectUser pair. If the bus can't be opened, create() returns nullptr with error filled. A server that silently misses other instances' events would be worse than one that refuses to start.

In publish() I'll read the clock once and use the same Instant for the local hub and for m_bus->announce, so every instance stamps the event identically. The announce happens after the local publish and outside its try block. revokeIdentity() gets m_bus->announceRevoked after its local cleanup.

There are things I still need to check. I need to confirm whether the bus filters out our own announcements. If it doesn't, every event is delivered twice locally and a revocation runs twice; the second run is probably harmless, the first is not. The header has to swap the ratelimiter include for the shared one and forward-declare InstanceBus. Scheduled tasks must run once across instances, so the scheduler should claim one due task per transaction rather than fetching a batch. The PostgreSQL connection setup should be reusable for the bus's own connection.

Tests should pin down several things. Two instances on one PostgreSQL store should deliver a change published on either one to streams on the other. Revoking on one should disconnect the user's sockets on the other. Failed joins spread across both instances should hit the per-user and per-address limits together. On SQLite no bus is opened and the throttle still works. A store error during the throttle check should not by itself block a join.